When a Gerber or drill file fails to load, the user is not told which file failed or why. That matters because a board is usually made of many layers. Loading also needs a list of layer pointers and a slot index, and the caller has to free everything afterwards. The loaders should fill one layer that the caller owns. On failure they should give a readable reason that starts with the file name, so the user knows which layer to look at. The corpus and memory tests should follow the new form.

Today loadGerber takes a path, a slot index and a QList<GerberLayer*>. It creates layers in that list, and each test has to qDeleteAll the list afterwards. The only outcome is a bool. The corpus test checks that the list is not empty and that the first layer is consistent. A false result tells the caller nothing about what went wrong. The drill loader has the same list-and-slot shape. It is being reworked alongside, so that a failure reads like "board.drl, line 7: tool not defined in \"T7\"", and a missing path gives "Cannot read …".

I want loadGerber(path, GerberLayer&, QString* error) with the error pointer optional. The caller then owns the layer, on the stack or in a unique_ptr, and no cleanup list is needed. I could keep the list and add an error out-parameter, but slot management belongs to the caller, not the reader. Dropping the list also makes ownership plain. The error should begin with the file name, not the full path, because that is the part a user recognises among many layers. parseGerber probably gets the same optional error, built from the layer's fileName, the line and the offending block.

In the corpus loop the layer has to stay consistent even when parsing fails, so that check runs on every file. For any failure I also check that the error starts with QFileInfo(file.path).fileName(). In the allocation-ratio test I need the layer freed before the next measurement. A unique_ptr with reset() does that, and it keeps the layer's memory inside the window between the two allocatedBytes() readings. The long-file test reads straight off the layer: one object, and 3200 + 4 raw lines. I still need to check that the other callers of loadGerber in the application are moved to the new signature and that they show the returned error.